When `pcbhost run SERVER COMMAND` names no file and no dialog answer, a person at the terminal is never asked for one. The file dialog is offered only with --interactive. Even then, pressing Enter on a proposed path cancels instead of accepting it. Any typed path is passed on unchecked, so a missing file or a folder fails later inside the plug-in. Separately, a bad --map row or an unknown layer name is reported without saying what would have been accepted. The file question should appear whenever a file is needed, and it should re-ask until the answer is usable. The mapping errors should list the valid choices.

Right now `CommonDialog` gives up unless there is a terminal and `options.Interactive` is set. `Console::Start` installs the common-dialog prompt under the same condition. So a plain `run` with no file and no queued answer has nobody to ask. When the prompt does run, the question always ends in "empty to cancel". An empty line returns `Result=False` even when a proposal stands in brackets, so the bracketed path is only decoration. The only thing the loop rejects is a "|" in the answer, because "|" separates the answer's parameters. A path that does not exist, names a folder, or sits in a missing folder goes straight back as `Result=True|Path=...`. The plug-in then fails on it far from the question.

I want the file question to stand on its own, apart from working the dialogs. I'll add an ask-files flag to the person options and let either flag enable the prompt, both in `CommonDialog` and when `Start` installs it. The run command should set that flag only when no file name and no common-dialog answers were given. That matches the editor, which shows its file dialog in that case. Everything already scripted keeps working as before.

The loop becomes a proper question. Escape and the end of input cancel. A blank answer takes the proposal, or cancels when there is none, and the wording of the question follows that: "Escape to cancel" when a proposal exists, "empty to cancel" otherwise. The answer is trimmed before use. After the "|" check I test the path against the dialog's mode and re-ask with the reason. For open mode, a folder is refused, then the file is opened for reading and `strerror(errno)` is reported on failure. For save mode, nothing may be created just to find out. So I make the path absolute. If it is an existing folder, I refuse it. If it is an existing file, I open it to append and close it again, which shows writability without changing its contents. If it does not exist yet, I require that its parent folder does, naming that folder in the message. Creating a probe file would be more thorough, but it would leave traces or race with the real write.

For --map, when no row matches, the message now ends with "; its rows are:" followed by the first cells of the grid's rows, skipping empty ones. A small joining helper turns those into "A, B, C", or "(none)" when there are none. The grid may be missing, so the list must tolerate that. For an unknown layer in the drop-down I add the list's entries to the problem, but only when not interactive. An interactive person probably sees the drop-down already, and the scripted caller is the one left guessing.

Other parts move with this. The run command needs to collect the input paths, including those found in queued answers, to check that outputs don't clash with them. That is done there, not here. The new checks need `<cerrno>`, `<cstring>` and `<filesystem>`.

Tests should pin down the following. A blank answer with a proposal returns that proposal. A blank answer without one returns `Result=False`, and so do Escape and end of input. A "|" answer and a folder are refused, and the question comes back. Opening a missing file re-asks with the system's reason. Saving into a missing folder names the folder, and saving a new name in an existing folder is accepted without creating the file. A `run` with no file and no answers reaches the prompt without --interactive. A bad --map row lists the real rows, or "(none)".